Several parts of the main frame's command state fall short while a document is open.

Editing keys typed into a text field are taken as cell commands: the in-cell editor, the formula bar, the name box and tree labels all lose them. The formula bar does not show the active cell's contents. Format ▸ Auto Row Height carries no check mark to match the selected rows. The tree, inspect and split view commands do not show whether they are on. Find's toolbar button is enabled like any other document command, whatever the state of its find bar. The frame should reflect all of this correctly.

Today `PreTranslateMessage` stamps the activity clocks and then hands every message to `TranslateAcceleratorA` before the active child sees it. If an edit control has the focus and the user presses Ctrl+C, Delete or a similar key, the accelerator table wins. The keystroke becomes `ID_EDIT_COPY` or some other cell command instead of editing the text. The fix is to let those keys through before translation. A key qualifies when it is a key-down the text-editing key table accepts, given the current Ctrl, Shift and Alt state, and the window it is aimed at answers `WM_GETDLGCODE` with `DLGC_HASSETSEL`. That bit identifies a text edit without listing our own editors by handle. So the in-cell editor, the formula bar, the name box's edit and a tree label edit are all covered by one check. Keys that are not editing keys still reach the accelerators, so F12 for Save As keeps working from anywhere.

`EnableMainToolBar` treats Find like every other document button. Find has its own state, tied to whether the find toolbar is visible, so I exclude it from the loop and pass the visibility of `m_findToolBar` to `EnableFind`. The rest of the loop now asks `IsCommandUnbuilt` instead of `IsCommandUnavailable`. Commands that exist in the menus but have no implementation stay disabled, and posted or accelerated ones go nowhere. The main-frame tests change accordingly. F9 Update Data is now dropped, the chart drop-down choice reaches no child, and Options stays grayed. Undo, Redo and Paste still keep their special handling.

For the Format popup I can recognise the menu by its first item, `ID_FORMAT_CELLS`, in the same way the MRU popup is recognised by `ID_FILE_MRU_FIRST`. Auto Row Height is checked only when no selected row has a fixed height. I take the selection's first and last row and give them, with `sheet->format.rows`, to a small row-height state helper. The menu is checked only when the result is `kNoRowFixed`. When there is no child, no view or no worksheet, the check is left untouched rather than guessed.

`UpdateUI` gains two steps, and I keep each as its own member so the function stays readable. The first sets the checks for the tree and inspect panes and for both splits. Split checks are set only when an active worksheet exists. It also swaps the secondary toolbar's tree button picture between a shown and a hidden image. It reads the current image with `TB_GETBITMAP` first, so the button is not redrawn on every idle pass. The second writes the active cell's text into the formula bar, unless `Options.LockEdit` is set. The text is the formula in its display form, or otherwise text that gives back the same value when entered again, so pressing Enter in the bar cannot alter a cell nobody edited. The buffer is `kEditCapacity + 1`, and I zero-initialise it so that an empty cell, or a missing view or sheet, clears the bar. I still need to check whether `UpdateUI` can run while the user is typing in the bar, because this write would replace what they typed.

The name-box write moves into `SetNameBoxText`, which the bookmark code also uses. It keeps the fallback to the combo itself when there is no inner edit. `child_frame.h` is needed for `TreeShown`, `InspectShown` and `GetActiveView`.

Tests should cover several behaviours:
- With the formula bar or cell editor focused, Ctrl+C and Delete edit the text and send no cell command.
- F12 still reaches the document.
- Auto Row Height is checked or cleared to match the selected rows.
- The tree button image and the tree and inspect checks follow the child's panes.
- The formula bar shows a text cell's contents after the user clicks that cell.
- Find stays grayed without a document.